Default arguments for annotations like @rpc are built through a small one-off helper in an anonymous namespace that pushes values into a Vector one by one. This is noisy boilerplate that hides the defaults away from the registration call they belong to. The defaults should be written inline at the registration site, with the same values and behaviour.

Today zyscript_rpc_default_arguments builds a Vector<Variant> by pushing "authority", "call_remote", "reliable" and 0, and register_annotations passes the result as the defaults for @rpc. That helper is the only thing in the anonymous namespace, and it exists only because building the vector took several statements. Vector<Variant> can be built from a braced list, so I can write Vector<Variant>{"authority", "call_remote", "reliable", 0} directly in the register_annotation call. The separate helper and the namespace block it sits in can both go.

The export annotations get the same cleanup: zyexport_defaults goes in favour of braced lists there too. The values and their order must not change, because the defaults line up with the trailing parameters mode, sync, transfer_mode and transfer_channel. One thing to check is that the string literals still become String variants and 0 still becomes an INT inside the braced list. A test should parse a bare @rpc and confirm the stored defaults are still "authority", "call_remote", "reliable" and 0.